The write benchmark times whole-workbook writes and simple edits, but it never tries a kept sheet whose cells come only after a very long run of other elements. It also never tries a kept sheet that has to be rewritten at its start because it is marked selected while another tab is shown. If saving rescans such a part, or a malformed part, for every tag, the export slows badly and nothing reports it. The benchmark should show how long saving takes compared with simply reading the workbook. It should also show that a malformed sheet is refused about as fast as it is read.

Right now the benchmark writes a large .xlsx and .xls with our writer, compares them against xlsxwriter and openpyxl, and then times an edit: a tenth-sized sheet is added and the kept sheet's header gets a fill and a border. Every report is a ratio, either rows per second or edit time over new-workbook time, and the exit status only reflects those four measurements. The kept sheets it produces are ordinary: the cells start soon after the sheet part begins. So a save that walks or copies the head of a part more than once never costs enough to be noticed.

The case I want to cover is a kept sheet whose sheetView holds 16 MB of elements before the sheet data. The sheet is also marked tabSelected while the workbook shows another tab, so appending a sheet makes the editor rewrite the start of that part and cannot just copy it whole. The right yardstick is reading the same package, since reading also has to pass over those bytes once. A save that costs about the same as a read is fine. A save that costs many times more points to repeated scanning. So I report save time over read time, and I measure the read before the save because the save changes the file.

To build the file I extend the embedded Python generator with another kind. It has xlsxwriter write a two-sheet workbook into memory, with the second sheet activated. It then rewrites the package: the first sheet's self-closing sheetView gets tabSelected put back and is opened up around repeated selection elements, with the count derived from the row argument in kilobytes. I reuse the row argument as a size rather than add a new parameter to the script. I keep xlsxwriter as the base so the rest of the package is well formed and only the part I care about is unusual.

The second case covers input that is wrong rather than large: a sheet part made of 64 KB of "<". The first "<" starts no tag, so the editor should give up straight away. A parser that retries from each following "<" would be quadratic here. I produce it from the same generator with the argument 64, which replaces the second sheet part and gives the first a small padding. The measured step counts as successful only if the append reports a refusal. The reporting helper probably returns 1 for a refusal, but that still needs a check before I rely on the comparison.

Besides the generator, the file needs two small helpers. One opens the package through the workbook reader and reads every sheet with a callback that accepts each row, which needs the reader header and span. The other opens the package in the editor, appends a two-row sheet and saves. The header comment has to describe the new section, the new measurements join the exit condition, and the printout gives the read and save seconds, their ratio, and the refusal time with its ratio to the read.

The benchmark reports ratios, not pass or fail. A functional test should still pin down that such a package saves, that the kept sheet's cells and padding come back unchanged, and that only the shown tab stays selected. It should also pin that the all-"<" part is refused with the damaged-workbook message and that the file is left untouched.